The launcher keeps the chosen build platform as free text ("windows", "linux", "both"). A typo or a stray value can slip through unnoticed, and every place that needs the platform compares strings. The choice should be a fixed set of values that the compiler checks. The names should still appear in settings, on the command line and in the build record.

Today the global `platform` is a std::string, and so is `full_rebuild_platform`. `platform_from_setup` also returns a string. Each caller compares against literals, and the tests in this builder suite set `platform = "windows"`, `"both"` or `"linux"` directly. Any misspelt literal compiles and quietly falls into a default branch. I want an enum with windows, linux and both, in the drop-down's order, so that `platform_options` can be indexed by it. I also want one row of rules per value: the name, the duration factor, and whether the value includes Linux. Names get parsed where settings are read and written where they are stored or passed to setup.py. That keeps the text format unchanged, so existing settings files still load.

For this test file, only the assignments change to the enum values. The command-line test still has to show that "both" and "linux" reach the setup tool as the same words. That checks the name mapping at the boundary. Other tests probably compare through `platform_name` or the enum. The settings file must still hold "platform=linux" after a full rebuild is picked.